Converting a filesystem path to UTF-8 throws on Windows when a file or directory name holds an unpaired UTF-16 surrogate, which Windows permits. A single odd name should not make the conversion fail. It should produce a usable UTF-8 string with a replacement character in place of the bad unit.

Today path_to_utf8 calls path.u8string() and copies the bytes into a std::string. On Windows the native form is UTF-16, and the standard library's UTF-16 to UTF-8 conversion throws when it meets an unpaired surrogate. Such names are legal there, so enumerating or displaying an unusual file can end the whole operation with an exception. I could catch the exception, but then I would have nothing sensible to return. A better option is to convert the native UTF-16 myself, replacing each bad unit with U+FFFD. I'll use utf16_lossy from common/text.h for this, which I still need to check does exactly that replacement.

I branch at compile time on whether path::value_type is 16 bits wide. On Windows I view native() as a u16string_view, which needs a reinterpret_cast from wchar_t. Everywhere else the native form is already narrow bytes and is copied as is. One consequence is that the conversion is no longer reversible through path_from_utf8 for those names. A test should pass a path with a lone high surrogate and a lone low surrogate on Windows and expect U+FFFD bytes in the result, and also check that ordinary non-ASCII names come through unchanged.